A date like "Easter 11 Henry VIII" or "Tuesday before Michaelmas, 9 Edward III" is common in English records, but today the converter can't read it as a single date. It reads feasts with a year of grace and regnal dates with a day and month, but it can't read a feast dated by a regnal year. The conversion should give every day in that regnal year on which the region kept the feast. That is two days when a regnal year held two Easters.

The clue readers can already resolve a feast phrase without a year ("Tuesday before Michaelmas") and a regnal year without a day ("9 Edward III") as separate clues. The convert command tries a written date, a Roman date or a feast phrase, and then TryRegnalDate. When none of them read the text, it raises the reader's error. Nothing joins the two clue kinds within one text. I want a function that splits the text where its last words read as a dayless regnal year and its first words as a yearless feast phrase, and then resolves those two clues together. Reusing the existing readers keeps feast and reign logic in one place and avoids a separate parser. The convert path calls it only after everything else has failed, when no era is given and a feast catalogue is loaded. The help text then mentions the form. The fuzzer should check that the function returns readings in day order, or an explanation when there are none.

The test should pin down the two Easters of 11 Henry VIII, 24 April 1519 and 8 April 1520 (JD 2275985.5 and 2276335.5), against dateutil's Julian Easter. It should also check that the Tuesday before a Friday Michaelmas in 9 Edward III gives 26 September 1335. Finally, "Easter 1519" must produce no value, because it has no regnal year to split off.